The backwater profile is wrong wherever the water surface is nearly flat: on flat and adverse pipes and along the tails of M1 and M2 curves. When one depth step would need more than a reach of pipe, the march still spends only one reach on it. The depth then rises or falls by a full step in every reach, whatever the energy equation says. Every segment's depth should instead follow the energy equation closely, within a couple of percent of an independent integration. The march should also end cleanly when the surface settles at the normal depth.

Today each pass of `march` takes the depth step from `depthStep`, evaluates the start, middle and end states, and gets the length from `distanceStep`. It then clamps that length: if `dX` is NaN, zero or greater than `m_dx`, it becomes `m_dx`. The clamp is the bug. Where the surface flattens, the energy equation asks for a length of many reaches per depth step. The march instead forces the full step `dy` into one reach, so the profile bends towards the normal depth (or away from the outlet depth) far too fast. The fault is not in the depth step's size but in throwing away the length it actually needs.

I could simply keep the long length. But then one step would span many reaches, and `fillSegment` would interpolate linearly across all of them, even though the surface curves over that distance. So I will cut the depth step instead, and let the cut step keep its own length. A new helper `cutStep` repeatedly scales the step by `m_dx` over the length the last trial travelled, until the length is at most `kLongestCutShare` reaches. Each trial goes through a `tryDepthStep` helper that evaluates the end state, the mid-depth friction slope and `distanceStep` from `m_start`. Because the length is never forced, every step satisfies the energy equation; the bound only limits how far the interpolation has to reach. A chamber's single step and the last step to the normal depth keep the old behaviour of taking a reach when their length is longer.

The first cut is costly. Every later step on the same flat stretch would face the same overshoot. So after a cut the march resumes from the cut's end: `m_end` becomes the new start and `m_y0` is not advanced by `dy`. The first try is the last cut's depth step scaled to one reach. It is accepted only if it has the sign of `dy`, is smaller in magnitude, and travels between `kShortestCutShare` and `kLongestCutShare` reaches. Otherwise the march falls back to the full step and cuts again if it has to. `m_y0` moves to `y2` only after the finishing check, so a break leaves the state where it was.

Edge cases need care. Near the normal depth the cut steps shrink towards it and never cross it. The existing test of `y2` passing `m_yn` would then never fire, and the march would run to `maxSteps`. So a surface within `kNormalDepthShare` of `m_yn` counts as arrived. Inside `cutStep`, a length that is not finite (no change in energy or slope) halves the step rather than entering a comparison. A step shrunk to within `kDepthResolution` of the depth's last bits is taken as one reach, because no length can be resolved there. The trials are bounded by `kMaxCutStepTrials`, with a warning through `iterationBoundWarning` and `addRunWarning` when the bound is reached, and a NaN or zero final length also becomes one reach.

The trial bound belongs with the other iteration limits, next to `kMaxRestrictionPasses`. The new cut warning will repeat across the passes of a run, which is probably why the run-warning index needs to stay cheap; that lookup should be checked so that repeated lines are still deduplicated. `m_lastCutLength` carries the cut's length back to the march, and `tryDepthStep` leaves `m_end` and `m_Sf` set so that the march and `fillSegment` see the state of the step actually taken.

The test should compare the profile with an independent integration of dE/dξ = Sf − S0 in very fine depth steps, using the friction slope of the logarithmic law solved to convergence. It should require every segment to lie within two percent of the integrated profile, across mild pipes with raised outlets, free outfalls, and flat pipes with no capacity. Those cases pin down both the flat tails and the approach to the normal depth.